The bundle writer can now quote body lines that would otherwise look like markers, and it announces this with a declaration line in the preamble. The test model that reads bundles knows nothing of this. It takes every body line literally, so quoted files never come back as they were. The model should recognise the declaration and undo the quoting. It should also still be able to act as a reader that ignores quoting, so round trips can be checked both ways.

Today model_bundle skips preamble lines until the first "###" marker without looking at them. It then appends each body line to the member verbatim. A bundle whose writer has put an extra ">" in front of lines made of ">"s followed by "###" therefore yields bodies that still carry that ">". Nothing records whether quoting was declared. I want the model to notice the declaration while it skips the preamble. It should set a new `quoted` flag in ModelResult when a preamble line exactly equals the declaration sentence, and then strip one ">" from each quoted body line. I spell the declaration out as a literal in the model rather than reusing the code's constant, so the model checks the writer's wording independently. A declaration that appears inside a body, or an altered one, must declare nothing. An exact equality check on preamble lines only gives that. I add a `knows_quoting` parameter, defaulting to true, so a test can also model a reader unaware of quoting and confirm it sees each quoted line with one extra ">".

The test for a quoted line is one or more ">" followed by "###". A line of only ">", or "> ###", or ">#" is not a quoted line and must stay untouched. A line starting with "###" is never a body line anyway, since the body stops at markers. I expose is_quoted_line so the round-trip checker can use the same definition. Tests should pin hand-worked cases: stripping one ">" only from qualifying lines, ">###EOF" becoming a body line "###EOF", a declaration in a body doing nothing, and the non-knowing reader taking nothing off. They should also cover round trips through the content scan in varied piece sizes.